The About window's sources use bare quoted includes and sit in top-level namespaces such as QZStandard, AboutRegistry and the global scope, so their names can collide with other code. Move them under the project's marlin namespace, and reach the headers through marlin/about and marlin/platform include paths.

Today the version helpers, such as currentProgramVersion and programDateText, live in a top-level QZStandard namespace. The registry helpers declare their functions in that same namespace. The file includes its own header as "AboutFormVersion.h", which resolves relative to the source directory first. Other about code already uses marlin::about for RegistryStore, so the layout is inconsistent. I am reorganising the whole module: headers go under marlin/about and marlin/platform, and every namespace goes under marlin.

For this file the work is small. I switch the include to <marlin/about/AboutFormVersion.h> and wrap the body in marlin::QZStandard so it matches the header's declarations exactly. If the two disagree, the definitions would quietly become new functions and callers would hit link errors. I keep the name QZStandard rather than folding it into marlin::about, because the registry helpers share that namespace and callers such as AboutRegistry refer to QZStandard:: unqualified from inside marlin. Those callers need a look to confirm they still resolve. A build plus the existing QZStandard tests, now inside marlin::platform, should confirm nothing else broke.